With many timeslots in the range, the planning timeline splits the area's height evenly among them, so rows get too thin to read their three text lines or to click reliably. Rows should keep a readable minimum height, and when they no longer fit the timeline should scroll instead of squeezing them. When everything fits, the layout should stay as it is today.

Today `timelineRows` sets `rowHeight` to `clientHeight` divided by the number of visible slots and stacks every row from y = 0. Nothing stops that share from shrinking, so a busy range gives slivers: the status line, room and show text overlap, and the hit band (two pixels trimmed top and bottom) almost disappears. I'll add a minimum row height, `kMinRowHeight`. While every row fits at that height or more, rows keep their equal share. Otherwise each row is exactly the minimum, the stack is offset by a scroll amount clamped to the overflow, and only the rows in view are built. Clamping the share but still producing every row would also work, but a long range would then compute hit entries for thousands of off-screen rows. I'll cap the stacked height so the multiplication cannot overflow an int, and I'll report the content height even when no rows are visible, so the control can size its scrollbar. That control probably needs a scroll position and a way to bring the selected group into view, which calls for a helper that gives a group's row position in the stack.

The existing test uses a height of 100 for three rows. That is about 33 pixels each, under the minimum, so after the change it would fall into scrolling mode. I'll raise the height to 150 so the test still covers the equal-share case, where each row is 50 pixels. The hit bands become 2–48, 52–98 and 102–148, and the last rect becomes 2,102 to 300,148. A separate test should pin down scrolling: fixed row heights, the clamped offset, and which rows are listed.